Reading a verb on its own sometimes picks a literary or rare reading over the everyday one. Today 帰す is only read かえす because it is listed by hand among the dictionary entries to pass over, and the same trouble reaches other verbs, such as 過ぎる, which can come out as よぎる instead of すぎる. A hand list of exceptions cannot keep up. When a single verb has several dictionary readings, the reading people actually use should come first, decided in a general way. 帰す should still read かえす without its hand-written exception.

ReadingsOfAnalyses orders the candidate analyses with a stable sort on a pair. The first element is whether any morpheme is unlikely, which covers the entries in kPassedOverEntries and verbs their okurigana does not fit. The second is a weight summed from HalfWeight. When a word is one verb with two dictionary readings, both analyses have a single part and the same weight, so MeCab's order decides between them. That is how 帰す キス needed its own line in kPassedOverEntries, and 過ぎる ヨギル beside スギル is left to whatever order MeCab gives.

The general signal I want is the reading MeCab gives the verb's polite form: it reads 過ぎます as スギマス, not as the literary one. The lookup for this sits in reading/verbuse.h, with IsPlainVerb and IsReadInUse, so here I only need to use it. I add a helper, VerbsOutOfUse, that marks each analysis made of a single plain verb whose reading IsReadInUse rejects. It marks them only if at least one other such analysis is in use. If no reading passes, I mark nothing, so a verb MeCab cannot place keeps its current order and never loses all its readings to the test.

I put this flag third in the rank, as a tuple after unlikeliness and weight, not first. A lighter analysis, or one without unlikely parts, should still win as it does today. The verb test should only break the tie between readings of one verb, which by construction have the same single-part shape. Analyses that are not a lone verb keep false, so among them the order is unchanged. Putting the flag first would let a verb rule push aside compounds and counters, and those are outside what it is meant to judge. I index the flags with analysis - analyses.data(), which works because order holds pointers into analyses itself. The lambda now captures by reference to reach outOfUse.

With the general rule in place, the 帰す キス entry in kPassedOverEntries becomes redundant, so I drop it, shrink the array to 3 and rewrite the comment so it speaks only of 何人 and 日本. These are not verbs and still need the list. The header comment of ReadingsOfAnalyses should mention that a verb alone takes first the reading of its polite form.

The test must show that 帰す still reads かえす, now by way of the polite-form rule, so I rename its row to say so. A row for 過ぎる giving すぎる would also be worth adding. The other rows should confirm nothing else moves: 割る as わる, 何人 as なんにん, 日本料理 as にほんりょうり, and the counter and compound cases.